The per-frame trace always writes an empty "enemies" array and says nothing about pickup items. Now that the level loader builds the four enemy kinds and explosions can damage them, the trace should show them. For each enemy it should give its kind, state, health, position, velocity, heading (and pitch for the kinds that aim up and down), and whether it has a target and a trigger. It should also list the health, ammo and respawn pickups with their position and velocity. Tests can then check enemy and item behaviour frame by frame instead of seeing nothing.

Today TraceFrame writes the projectiles and then opens and closes an "enemies" array with nothing in it. The rings and doors arrays are left empty the same way. There is no "items" entry at all. Meanwhile LoadEnemies now creates CubeCannon, CubeMovingBomb, CubeFly and CubeJumpingBlock for kinds 0 to 3 and pushes each one onto both the objects and enemies lists. Idle runs the enemies through UpdateEnemies, and explode damages them. The test helpers can already place enemies in a level and read EnemyItem and PickupItem out of a frame, so the trace is the missing piece.

For enemies I will walk the global enemies list and write the fields that zvEnemy shares: kind, state, health, position from getPosition, velocity from the body actor's linear velocity, and whether target and trigger are non-null. I write the pointers as booleans because addresses mean nothing across runs. Heading is harder, because each class keeps it under its own fields. The cannon has gunYaw and gunPitch, the fly has yaw and pitch, and the moving bomb and jumping block have only yaw. Enemy kind is an integer that the loader's switch maps to a class one-to-one, so I switch on kind and static_cast. I prefer that to dynamic_cast chains, and I don't want a virtual accessor added to zvEnemy just for tracing. Any other kind writes no aim fields. I must keep the kind numbers in step with NewEnemy.

Items have no kind field and live only in the general objects list. There I use dynamic_cast against zvHealthItem, zvAmmoItem and zvRespawnItem and skip anything else, including the enemies that also sit in objects. I am assuming all three derive from ModelObject with a body, which I still need to confirm in scene/pickup_items.h. Items with no actor would crash the velocity read. Items keep file order through the objects list, and enemies keep load order, which the loader comment promises for both lists.

One edge case is that expired enemies are still in the list until the removal pass in Idle drops them. The trace runs per frame, so an enemy at zero health may show up once with its final state, and that is acceptable. Tests should check several things. A level with one enemy of each kind should trace four entries in file order, with the right kind, and a yaw that matches the heading built into the matrix. Pitch should appear only for kinds 0 and 2. An explosion near an enemy should lower its health. Pickups should appear under "items" with their kind string and position.